When the send view is shown while the audio thread starts and stops the transport, a playback event can be lost. It gets marked as seen but never drawn, so the link toggle's enabled state can stay wrong. The send view must miss no playback event, and tests need a way to drive it and check what it has seen.

Today show_view_send reads processor_.was_playing_last_block() to set whether ui_linkLR is enabled. Only after that, near the end, does it store processor_.playback_event() into playback_seen. If an event arrives between those two reads, the view treats it as seen even though the state it showed predates it, and the meter timer never delivers it. The fix is to read the event counter first, before any transport state. A later event is then left for the timer. The editor also sets its toggles with sendNotification, which can echo a stale polarity through the adapters, so I am switching those to dontSendNotification.

The test file needs a way to reach all this. The test-access struct therefore gets show_send_view, which calls the private show_view_send the way a view switch does, and playback_seen, which returns the stored counter as std::uint32_t. That needs <cstdint>. A threaded test can then show the send view over and over while a fake audio thread toggles the transport. Once no events are pending, it should pin down that the link is greyed out exactly when the last event started a recording or the transport plays without one.